When a wav file is played back and the audio handler takes several blocks in a row before the read timer runs, the player enters a half of the ring that was never refilled. The first blocks of that half then repeat audio from a whole ring earlier. Playback should give the file's samples once, in order, however the blocks are bunched, and should end exactly once.

Right now the player reads from disk only when it enters a half: `GetNextSamples` sets `readOwed_` on each half switch, and `ReadFromDisk` fills only that one half. If a second switch comes before the timer's read, the new half still holds stale samples. At end of file the read also resets `readPosition_` and `diskWriteHalf_`. I want each half read while the other one plays. So I keep a count of owed reads, `readsOwed_`, capped at 2. `rewind` sets it to 2, and each half switch adds one unless the file has ended. `ReadFromDisk` then loops over a new `readHalf` until nothing is owed or the end is reached.

Since reading now runs a half ahead, `endOfFile_` gets set one half early. `PlayEnd` must wait until the half the file ends in (`lastHalf_`) has been played. The `DiskRead` event should report where the entered half starts, so I record each half's start in `halfStart_`. A test should play bunches of 2, 3 and 8 blocks between timer reads, expect the whole file followed by silence, and expect exactly one play end.